The decision-node test also checks how a policy-values object reads back its evidence index and how its copies behave in another network. That belongs with the evidence-value tests. The decision test should stay focused on decision nodes, and copy behaviour should be pinned down in one place only.

Right now the ChoicesWithoutTableAndTheirChildren test takes the value of decision node d and checks that its type is 6. It then sets evidence 2 and reads it back twice, once through GetEvidence and once through GetEvidenceId, where it expects "Choice2". Finally it clones the value into a fresh ZUN_network and checks that the clone also has type 6 and evidence 2. The clone checks test the policy-values class, not decision nodes. They duplicate what a dedicated evidence suite should cover, so a change to cloning would break a decision test for reasons unrelated to decisions.

I will keep the parts that tie the value to the decision: the type check, SetEvidence(2) succeeding, and the id resolving to "Choice2", which also covers the chosen index indirectly. I will drop the GetEvidence read-back, the throwaway network and the Clone assertions. I will update the comment to point at the DiscreteEvidence.PolicyValues tests. Those tests still need to exist or be written in that suite. They should cover cloning across networks, type preservation and evidence carry-over, so no coverage is lost.